The hunt-map tests fill the station coordinate, bearing and zone boxes by simulating keystrokes, but those keystrokes are added to whatever text the box already holds. If a box starts out with a value, such as a default, a restored setting or text left by an earlier step, the test ends up with joined-up input like "500000500000" or "33T31U". It then checks the wrong scene, or fails for reasons unrelated to what it is testing. The tests should replace a box's whole content the way a user does when they select the text and type over it, so results do not depend on what was in the box before.

Right now `TypeHunt` calls `QTest::keyClicks` directly on `Sced1Lon`, `Sced1Lat`, `Sced2Lon`, `Sced2Lat` and each `S1Ang`/`S2Ang` box. The zone check types "31U" straight into `txtZone[1]` in the same way. `keyClicks` inserts at the cursor, so any existing text stays. The only place that guards against this is the invalid-northing check, which calls `Sced1Lat->clear()` before typing "56x". That works, but it is a one-off. Nothing protects the other boxes, and I expect some of them to start non-empty once the form keeps or restores values. Whether it does depends on the form code, which I still need to check.

I want one small helper, `Type`, that calls `selectAll()` on the line edit and then sends the keystrokes. In a `QLineEdit` the first typed character replaces the selection, so this behaves like a user overwriting a selected field. I prefer this to adding `clear()` before every call. `clear()` emits a `textChanged` with empty text, which the map may react to by dropping a station. Select-and-type matches the real interaction more closely. It also gives one name to use in every place, including the "56x" case, where the explicit `clear()` call can then go.

Edge cases: `selectAll()` on an empty box selects nothing, so typing simply inserts, the same as today. The first keystroke still briefly leaves a one-character value such as "5", so the map recomputes from a partial value before the rest arrives. That was already true when typing into an empty box. The assertions use `QTRY_COMPARE` where they wait on the scene, which should absorb this. If any box has a validator or input mask, replacing a selection should still be accepted. That needs a look if a box refuses the intermediate text.

The existing assertions should keep pinning the behaviour. They check that F1 and F2 are drawn at the expected pixels after `TypeHunt`, that a non-numeric northing leaves one station and names "Scedule 1, northing" in `lblNotes`, and that a station's zone box overrides the map zone, giving `UtmZone{31, 'U'}` and "31U" in `txtMapZone`. With pre-filled boxes these would fail because of appended text, and with the helper they should pass whatever the starting content is.